The conversion run assembles its own finished sentences today. Japanese status and refusal messages are built inside the run, and each file result carries an English reason next to a Japanese cause. Because of this, the window and the command line cannot word things independently, and the command line's English is a partial copy. The run should report only what happened, and each front end should choose its own words. The test support code has to follow this new shape.

The run now speaks through RunUi. It calls ShowMessage and SetStatusText with ready-made Japanese strings, and it calls DestinationRefused only so the window can move focus. The test helper RecordingUi copies that shape: it stores the message and status strings, and it counts focus moves. Once the run hands over structured values instead (a refusal, a status, and a cause on each FileResult), the recorder has to implement the new callbacks, RunRefused and ShowStatus. I want the existing assertions on Japanese text to keep passing. So the recorder will turn those values into text with the same Japanese wording functions the window uses, and then store the results. That keeps the tests pinned to what users actually see, rather than to enum values. The focus counter goes away because focus is now the window controller's job inside RunRefused.

Tests also need a short way to check failures. The plan is a helper that walks report.files, skips Converted, WouldConvert, Unchanged and Unsupported, and renders each remaining file as its name followed by the category and cause in full-width brackets. That wording is how the windows word a failure; it is not what the command line prints. The helper is where to pin down how a cause reads, for example when the earlier file is kept under the backup name. The tests that used to read reason or cause strings, or focus_moves, probably need updating too.